When Lumis or NorvikAux is started from a terminal, SIGPIPE is left at its default. If the program's X display goes away and it then writes to the display, SIGPIPE kills it on the spot. Nothing is printed, and the exit is not the ordered end with a line and status 1 that the display-loss handling is meant to give. The programs should ignore SIGPIPE from the very start of the process, so that a write to a gone display fails cleanly and the programs end the same way on every path. A test should guard this for both programs.

The existing tests already cover the program ending when its X display goes. StandInXDisplay forwards the first connection to a real X server, and every later connection is either refused or hung up. What no test checks is the program's own SIGPIPE disposition. It probably passes in most runs by accident. Once the program is on its session bus, the bus library ignores SIGPIPE, and services the bus starts inherit an ignored SIGPIPE already. A program started from a terminal, before it reaches the bus, still has the default, so a write to a dead X socket in that window kills it silently.

The fix in the programs themselves is to ignore SIGPIPE at the very start of main, before Qt's X platform connects. That code is in other files and still needs a look there. In this test file I want a test that fails until the programs do that, and it must not be masked by the bus library. So I have to observe the process while it is stuck before the bus. The neatest hold point is Qt's own X connection. I add a third mode, Later::Unanswered, to StandInXDisplay. It accepts later connections and keeps them open in m_unanswered without ever answering, so the program blocks in Qt's start. The destructor closes them.

I considered other ways to observe the disposition. Killing the display and watching for a silent death would be timing-dependent, and the bus may already be connected by then. Sending SIGPIPE from outside would work if the program ignores it, but if it doesn't, it just dies, and that also races the bus. Reading the SigIgn mask from /proc/<pid>/status while the program is held is deterministic and gives a readable failure, so I use that. isSigpipeIgnored parses the hex mask and checks bit SIGPIPE - 1. It hands back the raw field, so the failure message can show it.

Edge cases come next. The program might exit before it ever reaches Qt's connection, for example if its own display check fails. So the wait is for either an unanswered connection or the process no longer running, bounded by ProgramStartMs. It counts as waiting only if the process is still running afterwards. In that case I fail with the program's output and leave the /proc reading for the pid unchecked. If /proc cannot be opened, or the mask is not a hex number, the check returns false rather than passing. I read the status before killing the process. I kill and reap it in every case before any QFAIL, so no stray process is left behind.

The first connection still goes through the forwarding path to the real server. Only connections after m_client is set are held, so the program's own check of its display still succeeds and it proceeds to Qt's start. A new unansweredConnections accessor lets the test poll for that moment.

The test, ignoresSigpipe, runs for both Lumis and NorvikAux through a data function and starts each from a terminal environment via startFromTerminal and waylandSession. It should pin down exactly one thing: while the program is held in Qt's X connection, before any session bus, SIGPIPE is ignored. The message names the program and the SigIgn field, and it explains the consequence of a silent end.